When a slideshow tick repaints what changed, the screensaver paints the whole scene once for every changed rectangle. Before that, it asks for the paint's system region, moves it into client coordinates and compares it with the region the tick invalidated. That adds work on every paint, keeps shared state alive only while a paint runs, and ties painting to invalidation. The window system already confines a paint to its update region and copies only those rectangles' pixels. Each changed group should therefore be drawn with one ordinary paint, showing the same result with less machinery.

Today `RepaintGroup` builds one region from the group, invalidates it and calls `UpdateWindow`. Around that call it parks the region in `TickRegion` and the group in `TickGroup`. After `BeginPaint`, `PaintDisplay` calls `TickChangesToPaint`. That creates an empty region, fills it with `GetRandomRgn(..., SYSRGN)`, offsets it by the client origin and compares it with `EqualRgn`. If the two match, it hands back the rectangles, and `PaintSceneRects` clips to each one in turn, calls `DisplayScene->Paint` once per rectangle, then resets the clip to null. The premise was that the platform copies up to the clip region's bounding box. But the paint already draws through the update region and only that region's pixels get copied. So the per-rectangle loop mostly repeats the scene's paint work, and the region query and comparison are extra cost on every paint.

I'll remove the tick globals and `TickChangesToPaint`, and have `RepaintGroup` simply invalidate and update. The grouping by `KeepsRegionSimple` stays, because a grid of hundreds of rectangles is still costly to build and clip to. I'll reword its comment, since nothing compares regions any more. On the painting side, `PaintFrame` and `PaintSceneFrame` lose their rectangle argument, and the non-preview path always does a single `Paint`. Nothing creates a region with `CreateRectRgn` any more, so its seam wrapper and the macro that redirects to it can go. I still need to check that no other caller relies on that redirect.

Behaviour should be unchanged in several cases. A null region still repaints the whole window. Preview mode still stretches its own surface. A paint with a given DC never took the rectangle path anyway. Tests should pin down three things: a tick repaint yields the same pixels as before, paints outside a tick draw the whole scene, and a repaint leaves no GDI region outstanding in the ledger.